The cookie jar test assumes that its "3 cookies saved !" line is the very last debug message captured. When anything else logs afterwards, the test fails even though the save was right. The check should find the latest save message wherever it falls.

Today loadSkipsGarbageAndSavesOnlyPersistentCookies calls log.getLines(QtDebugMsg).last() and requires that it ends with "]  3  cookies saved !". That ties the test to log ordering it doesn't own. Any debug output emitted after the save, from the jar or elsewhere, becomes the last line and breaks the assertion. Other tests have the same weakness with "slot_cancelDownload() ] close ?" and "]  0  log(s) remaining.", so I want one pattern for all of them.

I'll filter the debug lines on " cookies saved !" first and check the last match. Counting exact lines would be just as fragile. I also assert that the filtered list is not empty, so a missing message gives a clear failure rather than a call to last() on an empty list. The test still requires that the most recent save reports exactly 3 cookies. The surrounding file-content and permission checks stay as they are.